Every place that tears down a PlemvoMidiBridge repeats the same two steps by hand: disconnect it from the MIDI manager, then clear its device. Their null handling differs, and a wrong order can let a delivery reach a dying bridge. The teardown should live in one place so that every caller does it the same way.

Right now there are three teardown paths, in PlemvoPluginInstance::detachBridge, the Link struct and another class with a protected teardown. Each one calls midiManager->disconnect on the bridge and then setConnectedMidiDevice(nullptr) before reset. Only detachBridge checks midiManager for null; the other two dereference it directly. The order matters. The manager has to stop deliveries first, and disconnect returns only when none is running. Only after that can the MIDI objects be pointed at no device. If the order flips, a callback can still land while setConnectedMidiDevice rebuilds the objects. I am putting this sequence into a bridge method, giveUpUnit, that takes the manager pointer. The bridge is the object that knows this order, and taking the pointer as an argument means the bridge does not have to store the manager.

The method skips disconnect when the manager is null and still clears the device. That now covers all three callers the same way. The header needs MidiManager.h. A test should check two things. First, disconnect finishes before the device is cleared. Second, a null manager still leaves the bridge following no device, without crashing.